When a script call gets stuck, the host is given up and forgotten, but its worker thread may still be running. A leak checker then reports the host as lost, or it is otherwise unaccounted for. Given-up hosts should remain reachable for the life of the process.

Right now, when `h->call` reports `stuck`, `call` takes `hostMutex` and, if `current` still points at `h`, resets `current` to nullptr. After that no pointer to the stuck host is kept anywhere. The host cannot be deleted because its thread may still be inside the script and may still be running at exit. So it simply dangles, unreferenced. I want to keep every given-up host reachable without ever freeing it.

Deleting the host or joining its thread is not an option, since the thread may never return. A static `std::vector` would have its destructor run at exit while those threads could still be alive. So I heap-allocate the list once and never destroy it, a deliberate leak of one container. I push under the same lock and only inside the `current == h` branch. That way a host is recorded once, and only when this caller is the one that actually drops it. A test should get a call stuck and then check that a fresh host is used for the next call.